The window tests name every field by its layout name: "Edit1", "Edit10", "Edit19" and so on. A reader has to look up which box each name means before a row such as "Edit6, Edit8, Edit14, Edit16 empty when flycut is ticked" makes sense. A wrong name can also slip into a row without anyone noticing. The tests should name fields by what they hold, such as angle, teeth, pitch, blank diameter or rack pitch, using the same vocabulary as the model. One place should check that each meaningful name still points at the right edit box in the window.

Today the recaption, tool-warning and tooltip tests describe fields as strings. `RecaptionRow::emptied` is a `std::set<std::string>`. `kLengthResults` and `kFlycutRows` list sixteen and four "EditN" names. `Without` and `With` take names, and every `Enter` call passes name/text pairs. The recaption check then guesses that all results are gone from the presence of "Edit5", and it special-cases "Edit1" as the angle. None of this says what the fields are. The comment in the test already says "the angle field", while the code says "Edit1".

The model already has a `Field` vocabulary, and the window exposes named members such as `angleEntry`, `pitchEntry` and `rackPitchField`. So the fix is to key the fixture's `Fields` map, `Enter` and `AllFields` by `Field`, and to rewrite the rows with it. Angle, Teeth, Pitch and PairTeeth replace Edit1, Edit2, Edit3 and Edit18. The length results become BlankDiameter, Pcd, Centres, RackPitch, ButtonDiameter, ButtonCentres, CutterThickness, ToolDepth and CutDepth, plus their Pair counterparts. The flycut rows become ButtonCentres, ToolDepth, PairButtonCentres and PairToolDepth. Probably Edit11 to Edit17 map in order to PairBlankDiameter through PairCutDepth, and I want the layout test to confirm that rather than trust the order.

I could reach the widgets through the window members directly. But rows are data, and a set or map needs a value type, not pointer-to-member expressions in every row. String constants with readable names would keep the hidden string lookup and add a second vocabulary. Using `Field` ties the tests to the model's own words. Pushing the name mapping into one table means it is tested once instead of being implied everywhere.

A few details need care. `std::set<Field>` needs `Field` to be ordered, which a scoped enum gives for free. The `<< field` failure messages need a stream operator for `Field`, and I still need to check that one exists or add it. Otherwise a failing assertion will not say which field failed. The `allGone` test now keys on `Field::ButtonDiameter`, which is the same box as before. Clearing a single field reads better as `Type(Field::Teeth, "")` than as a one-entry `Enter` map, so the fixture should gain that helper, plus a `Text(Field)` getter for the other suites. The handler calls `ChooseFlycut`, `ChooseUnit` and `ChoosePitchSystem` take no sender argument in the new form. Those handler signatures probably change alongside this, and that needs a look.

Other suites change the same way. These include the calculate table with its expected texts, the no-tool test, which loops over tool and blank fields, and the raised-angle tests. Each old name has to land on the same widget. One safety net is that the expected values keep matching. For example, `rackPitchField` should still show "125.663706" for module 40, and the recaption sets should hold the same members as before.

The test that matters most is a layout test that takes each `Field` and checks two things together: the layout object name ("Edit1" for Angle, "Edit10" for BlankDiameter, "Edit20" for RackPitch and so on) and the `CalculatorWindow` member it should be. That test pins down the single point where the two vocabularies meet. With it in place, every other test can use `Field` alone and stay readable without losing the guarantee that it touches the intended box.